The till's sale screen mishandles several cases. A digit typed over the unit of an earlier line should choose among that line's own product's units, at that product's price, whatever was scanned last. While the member box is ticked and no member card has been looked up, no line should enter by any route, including the grid and the find button. A quantity cell should hold only one number. A scale label with a letter in its amount should be refused with a message, not sold for nothing. Voiding a fresh sale must not delete another till's saved sale that happens to share its number.

The window tests for the till sale screen already drive the real screen through SaleScreenFixture. That fixture lets me enter codes, read grid cells and the total, catch prompts and answer questions, and query the database directly. Each of these faults appears at the keyboard, so I want a test for each one at that level, with expected values a cashier would recognise on screen. The fixes belong in the screen's logic. This file has to pin down what those fixes must guarantee.

For the unit choice, I suspect the digit handler resolves units against the product scanned last rather than the product on the current row. That only shows when the earlier line is a different product. So I add P3 面 as the last scan in the 可乐 cases. It is a three-level 箱提包 product with 24 per 箱 and a 包 base at 2.00, and it has units that 可乐 lacks. The test is table-driven. Pressing 1 on an earlier 啤酒 must give its 件 at 48.00, which is 12 × 4.00. Pressing 2 on an earlier 可乐 must raise "此产品没有定义此单位！" and leave 个 at 3.00, even though the last product does have a second unit. Pressing 1 on 可乐 keeps its only unit, and the last-line case must still work. Before the keypress I clear the prompts, so the refusal flag reflects only this key. I move to the row with Up presses counted from sale().row().

For the member box, the check probably guards only one entry path today. The test ticks the box with "<<". It then types P2 into the grid, clicks the findButton and scans 6901, expecting "请输入会员的卡号!" and an empty grid with a 0.00 total. The find button is reached through child<QToolButton>, so the file needs the QToolButton include. The product panel must stay hidden, because opening it would be another way in. The test then looks up C001 and checks that the same typed entry takes the discount of 0.90 and the price of 4.00. That shows the guard lifts once a member is known and does not simply block everything.

The cell editor should accept a single number. Typing "5.." must leave "5.", and Return must make the line 15.00. The scale label case uses "22000120A2505". Today the amount is probably parsed with a conversion that quietly yields zero. The wanted outcome is a refusal whose text contains "金额或单价不是数字", with no second line added and the total still 15.00. To be sure the odd "5." really stores 5, I save with "//" and cancel payment. Then I check that 销售子 holds 5 for P1, that 销售主 holds 15, and that exactly one sale settled.

The void case starts from a sale number the screen has just generated. Sale numbers seem to be time-based, so another till could start a sale in the same second with the same number. I insert that other till's 销售主 and 销售子 rows under the number before scanning anything. After F3 and a yes to "确实要作废本单据吗？", both rows must still be there and the screen total must be back to 0.00. The void probably deletes by number without knowing whether this screen ever saved the sale. That is the behaviour the test rules out.

The screen-side fixes are elsewhere. These tests only fix the observable contract. I keep each test's messages exact, since those texts are what the cashier sees and what I compare against.